Some comments and spacing in the Documents tests have drifted from what the tests actually do. The comment above MissingTemplateAsksForOne says the save prompt's answers are driven through the window's New, which this test never exercises. Two stray blank lines also split single test flows. Comments should describe only what each test checks, so readers aren't misled.

The header comment on MissingTemplateAsksForOne claims that the prompt's answers are driven through the window's New. The body begins by building a DocumentsFixture with "5+" and calling setModified(false), so it covers the unmodified-tape path, where no save prompt appears at all. Mentioning the window's New here points readers at coverage this test doesn't provide. I'll cut the comment down to what the test really checks: a missing template is asked for, the default is proposed, cancelling keeps the tape, and an unmodified tape is replaced without the save prompt. Whether the window-level tests actually drive those prompt answers is something I'd still need to confirm before leaving a pointer anywhere, so I'd rather drop the reference than move it.

While I'm here, I'll remove the blank line before f.key("5+") in NewTapesGetTheNextUntitledName and the one before the second saveDocument in SaveDialogFiltersAndTemplates. Each of those reads as one continuous sequence, and the breaks suggest separate phases that don't exist. None of this changes behaviour, so no new assertions are needed. The suite should simply still build and pass as before.